Whenever a boarding run starts or stops, the time field, the total field and the Countdown menu switch have to be locked or unlocked together. Today the boarding form interface gives these as three separate toggles, so every caller must remember all three and keep them in step, and a missed one leaves the window half-locked. I want the form to offer a single way to lock or unlock those entries as one group. The adapter's plain pass-through calls should also stop being padded out with boilerplate.

Right now BoardingFormAdapter defines only MessageParent inline in the header; it declares the rest of its methods there and defines each of them in the source file. Most of them are single-line forwards to a widget or menu item: StartChecked, OptionChecked, TotalText, PaxCaption, setStatusInfo and the like. The three enable setters, setCountdownEnabled, setTotalEnabled and setTimeEnabled, each flip one control. Those three controls only make sense locked together while a run goes, so keeping them as separate calls pushes that grouping onto every caller of BoardingForm. That is probably the boarding logic's start and stop paths, which I still need to check.

I'll replace the three with one interface call that enables or disables the time box, the total box and mnuOptionsCountdown together, and I'll document on the interface that they lock as a group. I'm not keeping the three setters and adding a wrapper beside them. Leaving the separate setters in place keeps open the very mismatch I want to remove. While I'm in the header I'll inline the trivial forwarders. That means including EntryFields, MainLayout, MainMenus, QAction, QLabel and QProgressBar in the header in place of the forward declarations. FocusField, setProgressMax, setProgressValue (with its repaint workaround) and setStatusToolTip stay in the source file because they hold real logic. The constructor moves inline too.

Other code has to move with this. Every call site of the old setters needs updating, and so does any fake BoardingForm used in tests. Alongside this, option reading and saving moves into MainMenus through ReadOptions and ToggleOption, so frmMain drops its m_options member and passes the settings and message services to BuildMenus. A test should check that a fake form sees a single disable when a run starts and a single enable when it stops. It should also check, against the real adapter, that all three controls end up in the same enabled state.